The Qt toolkit has to be built with the bundle's resources folder, and it has to outlive every layout it loads, because hold buttons and pop-ups draw with its icons. Icons missing from the theme should come from the folder of the layout file instead. Each loaded layout should carry the icons it needs, so that the toolkit's lifetime no longer limits when layouts may be destroyed.

Today QtToolkit takes a resources path in its constructor, builds an IconSource from it, and hands a reference to that source to every Loader. The wrappers in a QtNib keep drawing with those icons, which is why the destructor warns that the toolkit must not go away before its layouts do. That lifetime rule is easy to break and serves no real purpose: the layout file already sits in the bundle's resources, so file.parent_path() is the folder the icons need.

I'll give QtNib its own IconSource, built from the layout's folder, and declare it before the wrappers. Members are destroyed in reverse order of declaration, so the wrappers go first and the icons go after them. Loader then reads nib.icons_. QtToolkit loses its constructor argument, its destructor and its members, so every place that constructs it with a path needs updating. One cost is that each nib now loads its icons separately; they are no longer shared. A test should load a layout, destroy the toolkit, and then trigger a hold button or pop-up that draws an icon found only in the layout's folder.